Our owner-drawn list windows don't give assistive tools a proper answer when asked for their accessible object. This data-window list behaviour should answer that request the same way the sort list, the extended list control and the condition list will, so all the list windows behave alike for screen readers.

Right now this class works through List(), draws rows itself and manages a data window, but it has no WM_GETOBJECT handler. That request falls through to whatever the base does, which probably doesn't describe our owner-drawn rows. The other list classes each get their own host object of the same class, built on *this. Each one forwards WM_GETOBJECT to the host and falls back to Default() when the host declines. I'm doing the same here instead of writing accessibility code per class, so focus, band painting and destruction stay in one place.

I'm declaring OnGetObject and adding the host member, built on *this, after the other private helpers. Since it is declared last, it is destroyed first, matching the sort list's note about tearing down the window while everything else still exists. The implementation file still needs the WM_GETOBJECT entry in its message map and the handler body. It also probably needs to route List(), focus checks and window destruction through the host, as the condition list does with DestroyList(); I need to check that destruction still releases the data window. A test should send WM_GETOBJECT to this list and check that the host answers it. It should also check that destroying the object cleans up properly both with and without a window.